When a controller never answers a job, the link pops up a notice box after the time-out. That box takes the keyboard and blocks the operator, including from halting a furnace with F3. An unanswered job should instead show up once as a line in the overview's error list, with no box, and the keys should stay usable.

Right now the link layer is handed the dialog service at construction. Link_Aufbau and the test helper Programm_Link both take `dialoge`. Going by the existing ProgView test, a job the controller leaves unanswered past Antwort_Auswertung::kAuftrag_Frist_ms ends up as an entry in `dialoge.meldungen`, the notice box. I want that report written into `g.Fehlerliste` instead, as a dated line whose text still reads "not answered by the controller within 30 s; the job word is taken as free again." Once the link has no reason to show boxes, it shouldn't hold the dialog service at all. Dropping the parameter makes that clear and stops the link from quietly reaching for a box again. The cost is that every construction site loses its `dialoge` argument: the sim tests here, the fixtures, the demo tests and the Programm harness.

Tests should check three things. The unanswered job produces exactly one error-list line, compared without its date and time prefix. No dialog message appears. The keys come back afterwards. A program-level test should also confirm that no box takes the keys and that F3 still halts a furnace.